The benchmark programs each build the same pieces by hand. This one runs the command-line client through its own popen/fread/pclose loop and checks the wait status itself. It also writes out the curl POP3 and SMTP argument strings, the credentials string and the small test message inline. The protocol benchmark repeats the same curl strings and the same message body, so a fix made in one copy can silently miss the other. The benchmarks should share one way of running a command and one way of building the curl exchanges, so that they stay comparable and easy to maintain.

Today runClient opens the CLI with popen, reads its output in 4096-byte chunks into text, closes the pipe, and returns an empty map unless WIFEXITED and WEXITSTATUS report a clean exit. A null pipe becomes status -1, which the macros treat as a failure. The shared support code already has runCurl, and runCurl does the same popen/fread/pclose work, except that it reads only one small buffer for curl's time_total. So there are two copies of "run a shell command and capture stdout", plus the curl argument strings and the bench mail text repeated in this file and in the protocol benchmark.

I'll pull the pipe handling into a shared runCommand that clears and fills an output string and returns true only on a zero exit. runCurl then becomes a thin wrapper that parses time_total from that output, and runClient calls runCommand directly. Once runClient no longer uses popen or the wait macros, this file can drop sys/wait.h. I'll also drop fstream, since the mail file is written through dir.write. For curl I'll add curlPop3Arguments, curlSmtpArguments taking the mechanism name, and benchMail, and use them here and in the protocol benchmark. That benchmark currently switches between LOGIN and PLAIN, which is why the mechanism is a parameter rather than fixed. The IMAP NOOP line is used only here, so I'll leave it inline and just build the credentials from user and password.

Edge cases: the old runClient loop guarded fread against a null pipe; the shared version returns false early instead, and the result is the same empty map. The "total" timing still spans from before the command starts to after it exits. runCurl must still report 0 ms when curl prints nothing. Nothing new needs testing beyond checking that both benchmarks still produce the same figures and that the curl command lines come out byte-for-byte the same as before.